In the section plot, the marker for the picked column (green at an edge, blue otherwise) can drop out of sight when a column is drawn narrower than a pixel. The pick should always stay visible, at least one pixel wide, at any zoom or plot width.

In drawSection, the picked column is drawn with verticalBand from pick.column to pick.column + 1. It uses Qt::NoPen and fills with green when pick.edge is set, blue otherwise. With no pen, the only mark is the fill of a band exactly one column wide. When the plot squeezes many columns into few pixels, that band is narrower than a pixel. It then probably gets anti-aliased to near nothing or is skipped, so the user loses sight of the pick. The magenta peak band shares the NoPen style, but it spans twice HalfWidth columns and is translucent, so I leave it as it is.

The fix is to give the pick band a cosmetic one-pixel pen in the same colour as its fill. I'd rather not widen the band in data units: that would shift where the pick appears to sit and would depend on the zoom. A one-pixel outline shows at any scale and leaves the band's range unchanged. I'll check that verticalBand accepts a QPen and passes it to the item. A test should check that at a tiny column width the pick still paints at least one pixel, in the right colour for both the edge and non-edge cases.